The table, bar-chart and pie-chart figure code each keep an identical private helper that decides whether a text is only whitespace. Those copies can drift apart. The unicode utilities should answer this one question once, and every figure that skips blank cells, labels, colours or captions should share that answer.

Today the table code holds its own blankText in an anonymous namespace. It decodes the string with unicode::toUtf32 and returns false at the first character that is not whitespace per unicode::isWhitespace. The bars and pie code carry the same copy. In the table it decides which cells are skipped before a colour is picked. The duplication adds nothing and invites divergence, so I'm putting the predicate next to isWhitespace in the unicode module as isBlank. It takes a std::string_view, which lets callers pass std::string without change. The header comment says that empty counts as blank, which keeps the current behaviour for empty and missing cells.

In this file the change is simple: delete the local helper and call unicode::isBlank where the cell loop tests its text. The other figure files need the same swap. The bar chart's call site also gets realigned, for formatting only. Existing table and chart tests should still pass. A unit test of isBlank on an empty string, mixed whitespace and one visible character would pin down the semantics.